The app has no way to ask the person where to save a file. The prompter can ask for text, show alerts and choose folders, but there is no save-file chooser. We need one that opens over the window in front, at a proposed folder and file name, with file-type filters such as "ZIP archives (*.zip)". It should return the chosen path, or nothing when the person cancels. Headless runs should fall back to the proposed path without asking.

QmlPrompter::chooseFolder already shows a QML dialog (Dialogs/FolderChooser.qml) over QGuiApplication::focusWindow() and passes parentWindow through the override map. It turns the answer into a path only when the first button was chosen and the text is non-empty. I'm adding askSaveLocation on the Prompter interface that takes a SaveQuestion (title, folder, fileName, nameFilters) and follows the same pattern. It checks ready(), sets the title as the message and 1 as the cancel button, and applies the same rule to the answer. It opens Dialogs/SaveDialog.qml. Reusing show() rather than a separate widget-based file dialog keeps every prompt on one path.

The QML dialog needs URLs, so currentFolder is QUrl::fromLocalFile(folder). selectedFile is built with QDir(folder).absoluteFilePath(fileName), which also copes with fileName already being absolute. PromptRequest::answerFolder becomes answerPath, because files now come back through it too. The folder chooser QML probably has to call the new name, and that still needs a look. Every Prompter subclass has to implement the new pure virtual. The headless prompter returns the joined path, test fakes return nullopt or dequeue canned answers, and one fake records askedSave. Tests should cover cancel giving nullopt and the headless fallback path.